The converter start/close tests each write their own polling loop: a steady_clock deadline, a condition check, and a short sleep, sometimes with a timer tick in the middle. These loops are long, easy to get subtly wrong, and at least one of them gives no sign that it timed out. The tests should wait through the project's shared polling support, matching the other test suites, and a wait that never succeeds should fail where it happens.

This file has two waits. CloseDuringAConversionLeavesAValidShorterFile polls the size of long.wav every 5 ms until it reaches 4 * 16384 bytes or 30 seconds pass. If the deadline is hit, the loop just ends and the test moves on to check the player mode and close the converter, so a timeout shows up later as some unrelated failure. FileSizeLimitFailsTheOutputAndTheCloseStillClean... ticks the form and sleeps until a dialog message appears, with its own 60-second deadline. Its ASSERT_EQ on the message count does catch a timeout, but the loop repeats what the fixture's other tick-until helpers already do.

I will include tests/support/Wait.h. The file-size wait becomes ASSERT_TRUE(WaitFor(...)) with the same 30-second limit and 5 ms interval, so a timeout stops the test at the wait itself. The message wait becomes the fixture's TickUntil, which tests Done, ticks, then tests again, and pauses kTickPause (5 ms) between rounds. The old loop also checked before each tick, so the order is the same. The limit changes, though: TickUntil's default Seconds may not be 60, and I need to check that the default leaves enough time for the decode to reach the 256 KiB limit under load. I leave that wait unwrapped because the message-count assertion after it already reports the failure.

Nothing the tests assert changes, apart from the new check that the file-size wait succeeds. They should still fail if the write stalls or the dialog never appears, and with this change the first test should fail at the wait.